The check that a type-84 screen whose card answers 104 gets the 104 image (D2X.bin), and still reports its own D2.bin and "D2 控制卡固件 V3.15" afterwards, sits among the low-level firmware tests. There it calls the upgrade handler directly on a hand-built screen, and it appends a KV-D2X model to the global model table without ever removing it. It should instead run the way a user reaches it, through the firmware menu, with the same three outcomes. It should leave the model table as it found it so later tests are not affected.

Right now the test builds its own scene. It appends {"KV-D2X", 104} to zx::ModelTable, maps a simulated card onto port 1, and sets screen().Type, CurType and LedSMFS by hand. It then calls zx::updateD2BU_Click(project) and checks the collected messages and the number of questions. That skips the window and menu that users actually go through. The appended model is never taken back out, so every test that runs later in the same process probably sees an extra 104 entry. Whether any of them depend on the table's contents still needs a look.

The FirmwareMenu fixture already drives upgrades from a real window. It uses openOn to set the screen type, a helper that puts the card on COM1, upgrade() to trigger the menu, and boxes and answers to capture and reply to dialogs. I'm moving the test there rather than patching it in place. That way the 104-on-84 path is covered by the same route as the other menu cases, for example the serial upgrade and the refusals test. I'll copy ModelTable before appending and assign it back at the end, so the added entry can't leak.

The three cases stay the same: an older card (130.5) gets the D2X image padded with twenty 0xFF bytes and shows "升级完成"; a same-version card (130.7) is asked about forcing; a missing D2X.bin shows "升级文件不存在，升级失败！". Since questions now come through boxes too, "asked" becomes a boolean. When it is set, I queue MsgResult::No. For the case with no final message, I expect exactly one box (the question), or none otherwise, and print the boxes on failure. Every case must still end with GetRomFile() as D2.bin, the V3.15 description, and the serial port closed.

Once the test moves out, the old FirmwareTest copy goes away. Separately, the CardDialogs menu test counts the opened windows and, of the boxes, only checks that no "not part of this build" box appears. I'll tighten it to require no boxes at all, so any stray dialog while opening those windows fails the test.